CProxyHandshake::Run fails with NotConfigured for any proxy type other than 0 to 3. An unknown type, like type 0, should mean no handshake and success, with nothing sent or read, so the connection carries on as it is instead of failing.

Today Run checks the target port first, then switches on proxy.type. Case 0 returns None, cases 1, 2 and 3 go to Http, Socks4 and Socks5, and anything else falls to a default that returns NotConfigured. So a type like 4, 17 or -1 fails the connection. Type 0 is worse in a quieter way: because the port check comes first, a bad port with no proxy also gives NotConfigured, though no handshake would use the port.

I will test the type range 1 to 3 at the very top and return None outside it, before the port check. That way type 0 and unknown types are handled by the same rule and never look at the port. I could have kept a case 0 and only changed the default, but the port check would then still fail type 0. With the early test in place, the switch keeps 1 and 2 and makes Socks5 its default. The header comment needs to say that other types do nothing and succeed, and that NotConfigured is only for a port outside 1-65535. A test should run types 0, 4, 17 and -1 over a socketpair with a user and password set. It should expect None and check that no byte reaches the peer.